The log-download benchmark defines its own console reporter that records each benchmark's real time, and then works out and prints the dialog-to-bare ratio by hand. Other benchmarks probably need the same timing ratio, and copying this per program invites drift in how runs are filtered and how missing or zero times are reported. The benchmark should keep printing the same comparison of the LogTestDlg download against bare round trips, using reporting shared across the bench programs.

At present the file has a `ratio_reporter` in an anonymous namespace. It derives from `benchmark::ConsoleReporter`, and in `ReportRuns` it stores `GetAdjustedRealTime()` for each iteration run with no error, keyed by function name. `main` then looks up "dialog_download" and "bare_round_trips". If either is missing, or the bare time is <= 0, it prints "not measured". Otherwise it prints the quotient. None of this is specific to the log download, so I am moving the reporter and the ratio printing into a shared `bench/ratio_reporter.h` under `qx::bench`. Other benchmarks can then include it rather than copying it, the same way the test side is gaining shared helpers like `simulator_link` in place of repeated inline code.

`main` keeps its header line about the 16 MB download and calls `print_ratio` with the reporter, the label "download" and the two function names. I still need to check that the shared helper keeps the same safeguards: error runs are ignored, only RT_Iteration runs are used, and a missing or non-positive denominator gives a "not measured" message rather than a division. The exact wording of the output line will now come from the helper and may differ a little. The build rules for this benchmark probably need the repository root on the include path so `bench/...` resolves. A check should cover both cases: one of the two runs is absent, and both are present.